`pyxo-cli kwoc` is confirmed through the KWIC search dialog, so it refuses and stores only what that dialog does. The KWOC dialog has choices of its own, such as "Order sensitive search", and may need checks of its own. kwoc should be confirmed the way its own dialog is. That dialog must still refuse the same missing or unusable requests, with the same messages and focus, and store the same shared choices as the KWIC dialog. These shared rules should live in one place rather than be copied into a second dialog.

Today `SearchDialogModel::search()` does everything in one pass. It clears `m_focus` and refuses an empty keyword 1, then refuses when both the filename and the response file are empty. Next it builds a `CExcludeFile` from the profile and refuses an unusable filename pattern or response file. Then it appends slashes to the two directories and writes Word1, Word2 and Method. After that come the KWIC-only Mae and Bummatsu values and the flush. A KWOC dialog model that holds a `SearchDialogModel` cannot reuse any part of this without also taking the KWIC-only writes. It also cannot put its own checks between the required-field and usability checks.

I will split the shared part into three public steps: the required checks, the usability checks and storing the shared choices. `search()` becomes those steps followed by its KWIC-only writes, so KWIC behaviour stays the same. The required checks still run first and still reset focus to None, and the exclude list is still built only after they pass. I prefer this to a virtual hook inside `search()`, because the KWOC model composes a `SearchDialogModel` rather than deriving from it. Copying the checks into the KWOC model would let the two dialogs drift apart. A caller must run the required checks first, since only they reset focus. The storing step does not flush, and callers need to know that.

With the shared steps in place, the KWOC model can probably drop its private `refuse`. The kwoc command then opens and confirms that model instead of inheriting `KwicDialogCommand`, and that class's comment should no longer mention kwoc. Tests should pin down four things. The refusal order and the focus for each failure must be right. `search()` must write exactly what it did before. Empty directories must get no slash. The shared store must leave its writes unflushed.